Three problems in how list edits are handled. First, the change log records an edit even when the newest copy of the list refuses it and the edit is dropped, so the log shows changes that never happened. Second, after a save the status bar only says "Saved: N changes"; it should name the edit the way the Edit menu does, for example "Remove Group 'Floor 2'". Third, while the operator has a dialog open, the server-list sync check keeps rescheduling itself and those retries can pile up. Each wait should be a single retry that stops when the editor is reset.

In `execute`, `logChanges(edit, r, origin)` runs right after `TreeEdited` and before the save attempt. When the save drops the edit because the newest copy refuses it, `*id` goes back to 0 and the outcome is `Refused`, but the log entry is already written. The fix is to log only once the edit is in the list, either saved or kept as pending to be saved. I will move the call to just after the dropped branch and before the `!saved` check. `NotSaved` edits are still logged, which is right: they stay in the list and will be saved later.

For the status bar, `CMainFrm::reportEdit` currently formats `IDS_EDIT_SAVED` with a change count. `DescribeListEdit` already produces the Edit-menu name, and `execute` already stores it in `m_pending`. The outcome needs to carry it too, so `EditOutcome` gets a `what` string. I will fill it in `runQueued`, not inside `execute`, because `execute` has several early `return Outcome(...)` paths. Setting it once after the call covers all of them. The message turns into "Saved: %s". The show condition narrows to `!changes.isEmpty()`, so the name appears only when the list really changed. Making `reportEdit` public lets other callers report an edit the same way, which is probably why it is being moved.

The sync wait is a different kind of bug. Today, when `OperatorBusy()` is true and nothing is running, `SyncCheck` calls `QTimer::singleShot(1000, ...)`. Every call made while the operator is busy adds one more independent one-second chain, and those calls can come from the scheduled retry itself or from anything else that triggers a check. The chains multiply and cannot be cancelled, not even by `Reset`. I will use a member `m_syncWait` instead: single-shot, 1000 ms, connected to `SyncCheck`. Calling `start()` on a running timer restarts it, so any number of busy calls leaves exactly one pending check, and `Reset` can stop it. I am also checking the operator's dialog first, on its own. Before, a busy operator during `m_running` only set `m_syncDue`. Now the wait timer handles it, and `m_syncDue` stays for the running or downloading cases. Whatever later reads `m_syncDue` will run `SyncCheck` again, and if a dialog is still open it simply lands in the wait.

While I am in here, `Undo` and `Redo` are near copies. I will merge them into one private `step(bool undo, Done)`. It picks the entry (`m_index - 1` for undo, `m_index` for redo), the edit (`inverse` or `forward`), the origin, and the "nothing to undo/redo" text. On success it stores `o.result.inverse` into the opposite slot and sets `m_index` to `i` or `i + 1`. The failure paths have to stay different. A failed undo removes only that entry and shifts `m_index` down if it was past it. A failed redo erases everything from `i` onward and clamps `m_index`. I will keep the entry lookup by id inside the callback, because the history can change between submit and completion.

The reference `entry` points into `m_history` but is used only before `Submit`. The callback captures `entryId`, not `entry`, so a reallocation later does no harm. `DescribeListEdit` is called for refused and no-target outcomes as well, which costs little, and `reportEdit` uses `what` only for saved outcomes.

Tests should pin down these points. A dropped edit leaves no log entry, while a `NotSaved` edit does. A saved outcome carries the Edit-menu name, and the status bar shows "Saved: " followed by that name. Several `SyncCheck` calls with a dialog open leave one active wait timer, and `Reset` stops it. Undo and redo behave exactly as before, including the removal on a failed undo and the truncation on a failed redo.